The global object's locking around settings and user defaults is fragile. It holds its own lock while calling into the library settings, and those settings take their own lock and can announce changes back into the global object. That risks deadlock and hides re-entrancy behind a recursive mutex. Reading and writing the default currency must work without holding the global lock during the callback. With no reader installed, user defaults should come from the standard user defaults instead of always being nil. The currency list and the supported file types should come from the project's shared sources, not from separate local copies.

Today `QVGlobal` guards its installed callbacks with a `QRecursiveMutex`. `currentCurrencyCode` and `setCurrentCurrencyCode` call `m_readSettings` or `m_writeSettings` while holding that lock, and `userDefault` calls `m_readDefaults` under it too. The settings callbacks take the settings' own lock, and a write there produces change announcements that can reach back into `QVGlobal`. On one thread the recursive mutex hides the re-entry. Across threads it is a lock-order inversion. One thread can hold `m_lock` and wait for the settings lock while another holds the settings lock and waits for `m_lock` during its announcement. Making the mutex recursive only hid the design problem.

My fix is to hold `m_lock` only long enough to copy the `std::function` into a local variable, and then invoke the copy with no lock held. Once nothing is called under the lock, re-entry cannot happen, so the header can switch to a plain `QMutex`. That also makes any future call made while holding the lock deadlock plainly instead of silently working on one thread. I prefer this to keeping the recursive mutex and adding rules about lock order, because the lock here only protects three callback slots. In `setCurrentCurrencyCode` I copy the writer first and then emit `currentCurrencyCodeAboutToChange`, write, and emit `currentCurrencyCodeChanged`, all outside the lock. Listeners that call back into `QVGlobal` from those signals will then see no lock held.

One consequence of the snapshot is that a call racing with `setSettingsAccessors` or `setUserDefaultsReader` may use the callback that was just replaced. That is fine for a one-shot read or write. I'm not fully sure the copied functor keeps everything it captures alive, so the setters and their captured objects still need a look.

With no reader installed, `userDefault` currently returns a null `QVariant`. I want it to fall back to `QVUserDefaults::standardUserDefaults().objectForKey(key)`, so production code needs no setup and tests can still install a reader to isolate themselves. The header comment on `DefaultsReader` should say this. `currentCurrencyCode` keeps its behaviour of returning an empty string when no settings reader exists.

`buildCurrencies` walks ICU's `ucurr_openISOCurrencies(UCURR_ALL)` enumeration itself, with manual status checks and `uenum_close`. I'd rather take the code list from `QVOrdaloSettings::isoCurrencyCodes()` so the picker and the settings model agree on which codes exist. That drops the enumeration bookkeeping and the `unicode/uenum.h` include. Symbol and long names still come from ICU through `currencyName`, and the stable sort by name stays. The resulting list may differ from ICU's full set, which probably includes historical codes, so I should check that the settings list covers what users need. Similarly, `supportedUTFileTypes` should use the `QVTypeIdentifier` constants in place of string literals. I expect these to carry the same identifiers, which is worth checking.

Tests should pin down four things. First, a settings writer that calls `currentCurrencyCode` or `userDefault` from inside the callback, or from a slot on the change signals, completes without deadlock under the plain mutex. Second, both signals still fire around the write even when no writer is installed. Third, `userDefault` with no reader returns what the standard user defaults hold, and with a reader returns the reader's answer. Fourth, the currency entries match the shared code list, sorted by name, and the supported types list is unchanged in content.